HotSync users whose directory field names a Windows device, such as NUL, COM1 or aux.dat (in any letter case, with or without an extension), are still treated as usable. Files then get staged into a "folder" that Windows sees in every directory and that can hold nothing, so staging can only fail. Such users should be rejected like any other unusable directory.

Today IsUsableUser scans the directory field for a terminator within its size and rejects an empty name. It also rejects control characters, separators, the drive colon and the other characters Windows refuses, plus a trailing dot or blank. That covers ".", ".." and "Jo.". It never looks for reserved device names, so "NUL", "con", "COM1", "nul.txt" or "CONIN$" pass. The project probably already has this plain-name rule in IsPlainName, from the file_names header, since the same question comes up for other file names. I'd rather reuse it than grow a second device list here, which should also cover superscript digits like "com\xb2". I still need to confirm it rejects everything the old loop did. What stays local is the unterminated check, done with memchr before IsPlainName reads the field as a C string.

The header comment for IsUsableUser needs to mention devices. In the user-list test I add device cases in several letter cases, with extensions, with "NUL .x", "CONIN$" and "com\xb2". I also add near misses that must stay usable, such as "CONx", "LPT", "Nully", "COMA" and "nul_1". The staging test gets a user named "Com1.x" that must be refused with kPalmBadArguments and leave nothing behind.